The IDE can only compile a single C or assembly file or run an emulator. It has no way to build a whole project with make. Add a "Build Project" entry to the Compile menu, bound to F9. It should run make for the active document's project in that document's directory. Before the build starts, the project's unsaved documents must be saved, so that make works on the texts shown on screen.

TMainForm currently holds CompileAssembly1, CompileCCode1 and the five EMU actions. It hands them to TBuildBinding through TBuildActions. The only save hook before a build is m_saveBeforeBuild, a bool() callback that saves the active document. That is fine for a one-file compile, but make reads every file in the project. An unsaved edit in another open window would be built stale. So I need a second hook that takes the project directory. I could widen the existing callback, but the single-file compile still wants only the active document. A separate std::function<bool(const std::string&)> keeps both behaviours intact. SaveProjectBeforeBuild returns true when nothing is set, just as SaveBeforeBuild does, so a form without the hook still builds. The directory keeps its trailing separator, which probably makes the prefix match against file paths simpler. That match belongs to the file commands' SaveProjectDocumentsForBuild.

Alongside this I add BuildProject1 to the Compile menu with F9 and a status hint. I pass it through TBuildActions and forward the new IBuildFrame::SaveProjectDocuments from TMainFormBuildFrame. The action must stay disabled until it is bound, like the other build commands. Tests should pin down the caption, the shortcut and the hint, and confirm it starts disabled. A false result from the save hook, such as a cancelled save dialog, must stop the build.